The device simulator can inject NAKs, delays, bad checksums, wrong packet numbers and similar faults. It cannot simulate silent data corruption, where a frame is well-formed and answers success but one byte of file data is wrong. That case needs to be reproducible. It covers both a store that keeps altered data and a read packet that returns a changed byte. Host software's verification logic can then be tested against it.

Today the fault actions come from a fixed table of names, and each is checked when it is parsed: argument ranges, and whether the targeted command's reply can carry that fault at all. `applies` then decides at runtime which commands a fault hits, and `onStore` takes no fault, so a store can only succeed cleanly or fail with a status. I want a new "flip" action. Its optional argument is a byte index, defaulting to 0 and capped at 65534. Only CREATE_NV_FILE_STORE_FILE and READ_NV_FILE_DATA_PACKET carry file data, so any other named command is rejected at parse time with a reason, and `applies` also limits the `*` form to those two. The chosen byte is inverted. An index past the end clamps to the last byte, and empty data is left alone.

On a read, the flip goes into the reply payload after the data is copied in. The stored file stays intact and only that one packet is wrong. On a store, the kept data is changed before it is added, while the reply still reports success. `toText` must print the value, so a bare "flip" reads back as "flip:0". The parser tests should pin that, along with "flip:65535" being rejected and CREATE_NV_FILE being refused.